The float error bounds in this file carry the same facts in two shapes. The five per-column eta terms for Z sit in five separately named fields, each written out by hand from the matching column of the double bounds, so they can drift from that column order. The squared-distance range of a block is also split across two helpers, and its error argument is spread over two comments. I want this tidied so the bounds read straight off their source and the error reasoning sits in one place. The numerical results must not change at all.

Today FloatBounds holds etaZA, etaZB, etaZC, etaZP and etaZOnes. Each one is set in the constructor from BOUNDS.etaZColumn at index 0 to 4, scaled by (1 + 8 * u). The double side already treats these as one indexed array of five columns: A, B, C, the last atom, and the ones. The float side spells out five initialisers that differ only in name and index. A wrong index in one of them would still compile and would only show up as a slightly wrong bound.

I'll make the float side match the double side with a five-element array, etaZ, filled in a loop over j from 0 to 4 in the constructor body. The other members keep their initialiser list as it is. A short comment records which column each index stands for. In zFirstOrderError, the reads become eta[0] to eta[3] for A, B, C and the last atom, and eta[4] for the ones column, through a local pointer to F.etaZ. The arithmetic keeps its exact shape and operand order: the 16× product term, the 96 * VR term with b.zk * onesColumn + eta[k-1], the sqHigh * onesColumn term, the (1 + 32 * u) factor and the secondZ addend. The float results should therefore be bit-for-bit the same. I'm not rewriting this as a loop over the columns, because the terms mix vector and scalar operands and the Area template parameter for a4. A loop would also invite a change in evaluation order, and a bound argued operation by operation shouldn't change its order casually.

The second piece is the distances. squaredDistanceRange computes the lane squares from Q, takes their minimum and maximum over the L lanes, and returns them raw. Its comment carries the 5 u per-square argument. blockDistances then widens the range by (1 - 8 * u) and (1 + 8 * u), and its own comment says the 8 u covers that 5 u plus the products. Splitting the argument across two functions means a reader has to go between them. The raw range is not an error bound by itself, so exposing it invites misuse. I'll fold the body into blockDistances, move the DistanceRange struct next to it, and merge the two comments into one that states the 5 u sources and why 8 u covers them. First I need to confirm that blockDistances is the only caller of squaredDistanceRange, since the helper goes away.

Edge cases: the min/max loop starts from lane 0 and runs t from 1 to below L, exactly as now. The low end is scaled down and the high end up. Squares are never negative, so scaling low by (1 - 8 * u) cannot cross zero in the wrong direction. The always_inline attribute stays on blockDistances, so the generated code should not change either.

Elsewhere, every use of the old etaZ field names has to move to the array. Outside zFirstOrderError I should search for any remaining references, which would otherwise fail to compile. That at least makes any missed use loud. A related comment about the size limit of the run table probably wants a check at the same time, so the documented thresholds stay accurate.

A test should pin down that F.etaZ[j] equals float(BOUNDS.etaZColumn[j]) * (1 + 8 * u) for each j, which guards the column order. It should also check that zFirstOrderError and blockDistances give identical floats to the current code on fixed inputs, including a block whose extremes sit in lanes other than 0. The existing end-to-end results should stay unchanged.